The delegate header offers two ways to do almost everything. A single-cast delegate can be bound in place with the Bind* family or built with the matching Create* factories. Multicast delegates carry shortcut adders next to Add. Handles can be reset and hashed, and a multicast delegate can be copy-assigned. Each extra entry point is surface we must document and keep consistent without much gain. I want the API trimmed to one clear way of creating bindings, with the questionable extras gone. The delegate tests must still pin down the same behaviour, exercised only through what remains.

Today TDelegate has BindLambda, BindStatic, BindRaw, BindUObject and BindWeakLambda. Each is a one-line wrapper that assigns the result of the matching Create* factory to *this. The tests use the Bind* forms throughout. That includes the table-driven SingleCastBindsEveryKindOfTarget, whose cases take a `FTransformDelegate&` and bind into it. FDelegateHandle has Reset and a GetTypeHash friend. TMulticastDelegate has a hand-written copy assignment that copies, clears and then moves the bindings across. It also has AddStatic, and from the tests probably AddRaw as well. With the Bind* methods gone, the header comment and the static_assert text in WeakHandleOf need to speak of CreateUObject, CreateWeakLambda and CreateRaw. The TypeHash include goes along with GetTypeHash.

I'm removing rather than keeping thin aliases because the factories already express everything the Bind* methods do. `Delegate = FTransformDelegate::CreateX(...)` reads just as clearly, and it also lets a delegate be const from construction. I use that in the weak-lifetime test. Multicast copy assignment is the one piece with real semantics: it clears the target before taking over copied bindings. Deleting it avoids having to define what assignment means for handles and in-flight broadcasts. The copy constructor stays, so ACopyHasBindingsOfItsOwn keeps its first half but loses the part that reassigns Copy. Handle Reset goes too, because a default-constructed FDelegateHandle already is the invalid handle. The removal-by-handle test can check `Remove(FDelegateHandle())` directly.

For the test rewrite, the case table changes to factories that return a delegate, `std::function<FTransformDelegate()>`. The loop then assigns `Delegate = Case.Make()` and keeps every other expectation: bound state, result and handle validity per case. Raw multicast adds become `Add(FOnValue::FDelegate::CreateRaw(...))`. That still covers raw bindings in RemoveAllTakesEveryBindingOfOneObject. In WeakBindingsEndWithTheObjectsLifetime I add a UObject binding on the destroyed listener, OfDestroyed, next to the weak lambda. That way destruction, and not only MarkAsGarbage, is checked for a method binding, both through IsBound and through ExecuteIfBound returning false.

The old ACopiedObjectHasALifetimeOfItsOwn test relied on copying and assigning FListener objects. Whether FWeakReferenceTarget still supports that needs a look. I'll narrow the test to what it is really about: a handle is alive until MarkAsGarbage and dead afterwards, plus the existing scoped-destruction half. A copy's lifetime is not covered here any more.

In a few places the tests ask IsBound after Clear, including a listener clearing everything mid-broadcast. I'd rather show the effect, so I broadcast again and check that nothing more is recorded: Other keeps only {4}, the lambda count stays 1, and Calls stays {"self", "self-clear"}. In the weak multicast test, I first assert the delegate is bound while the listener lives. After MarkAsGarbage I check that IsBound is false and that IsBoundToObject also reports false for the dead listener. The dead binding must not count as a binding of that object, and it no longer holds its captures, as the use_count check shows.

Edge cases to keep in mind are an unbound delegate passed to Add, which still yields an invalid handle, and RemoveAll after removals. Other callers of the removed methods elsewhere in the project still need a pass. The tests should pin down that each kind of factory-built binding executes correctly and reports a valid handle. Weak bindings must end with either garbage marking or destruction. An invalid handle must remove nothing. After a clear, whether from outside or from within a broadcast, nothing must fire.